Several comments in the main window's class declaration describe members as things that "later parts of the front panel fill" or that "later parts of the receiver provide". That wording says nothing about what each member is for, and it will be misleading as the code grows. The comments should instead say what each panel, tick step and pending operation does or is meant to do, so that a reader can see the purpose of these members without looking elsewhere.

The header of TfrmMain groups some members under vague comments. The frames PanelCommandesTuner, PanelReglages and TracePanel are labelled as panels that later parts of the front panel fill. A run of empty inline tick steps, starting with AfficheTimingLock, is labelled as named steps that later parts fill. SetUDPClientmulticast, AppVolumeChange, ApplyFirstSymbolRatePreset and SetAffichage share one comment about operations later parts provide. clearStationMessage has an empty body, but its comment reads as though the fields already come with the station messages. These comments describe where the code stands in its development rather than what each member does.

I'll rewrite them to state purpose. The frames become the panels the controls sit on. The tick steps get a note that the empty ones have nothing to show yet, plus a per-member "Will ..." line where I know the intent, such as showing the timing-lock register on the TimingLock gauge. SetUDPClientmulticast, AppVolumeChange and SetAffichage each get their own "Will ..." line, and clearStationMessage becomes "Will clear ...". I'll leave ApplyFirstSymbolRatePreset without a comment rather than guess what it does. Using "Will" keeps the comments accurate while the bodies stay empty or unfinished, and I'll change the wording when each one is implemented. Only comments change, so behaviour stays the same and nothing needs a test beyond confirming the file still builds.